When a point name is too long for its fixed-width name field, the truncation can cut a supplementary character (a UTF-16 surrogate pair) in half and emit a lone surrogate, which corrupts the line. The broken half should become a space, and a pair that fits should stay whole.

The point line lays out the number, then a name field of 15 UTF-16 code units, then X and Y. Longer names are truncated and shorter ones are padded; "ABCDEFGHIJKLMNO" fills the field exactly, and "境界点" takes three units plus padding. The truncation is probably a plain cut at 15 code units. So a name like "ABCDEFGHIJKLMN" followed by U+20BB7 keeps only the high surrogate in the last slot. I don't want to switch to counting code points, because the column layout is defined in code units and the pair really does take two of them. The minimal fix is this: after cutting, if the last kept unit is a high surrogate, drop it and pad with one space so the field stays 15 wide.

Tests should pin both sides of the boundary. A pair starting at position 15 is replaced by a space, and the trailing "Z" is dropped either way. With 13 letters the pair ends exactly at the edge, so it stays intact and the X value follows right after it.